On Windows, files restored from an archive get their modification time only approximately: seconds come out rounded to an even value, and dates outside the old DOS date range are not applied at all. Restored files should carry the archive's timestamp as exactly as the file system allows. A date that truly cannot be represented should still fail cleanly rather than throw. The host's "move a file into place" hook also needs a name that does not clash with the Windows API.

The Windows `SetFileDate` packs the `TDateTime` with `rtl::DateTimeToFileDate` into a 32-bit DOS date/time. It treats a zero result as failure and expands it again through `DosDateTimeToFileTime`. DOS timestamps have two-second resolution and a limited year range, so every restored file loses its odd second and sub-second part, and anything the packing rejects returns false. I plan to skip the DOS round trip entirely. I'll convert the date straight to 64-bit FILETIME ticks with `rtl::DateTimeToFileTime`, split them into `dwLowDateTime` and `dwHighDateTime`, and keep `LocalFileTimeToFileTime` for the local-to-UTC step. I expect that conversion to throw `rtl::Exception` for unrepresentable dates rather than return a sentinel, so I'll catch it and return false. That keeps the bool contract callers rely on, and it needs the extra include. A test should set a date with an odd second and milliseconds and read it back unchanged. It should also check that a pre-1980 date now succeeds and that an invalid date returns false without throwing.

While here I'm renaming the host method `ReplaceFile` to `PutInPlace`. The old name probably collides with the Win32 `ReplaceFile` macro in this file. The virtual must change in the base declaration, the default `TCompressHost` implementation, the forwarding host override, and the call in `TTempFile::Replace`. I'll also grep for any other overrides.